The test helpers have drifted into copies. Several test files each carry their own versions of reading a file's bytes, writing bytes to a file, and binding a Unix socket to a path. The window tests also keep a private loop that waits for the engine's worker to clear busy without pumping events, and the engine tests have a near twin of it with a different bound. The copies disagree in small ways, such as WriteText versus WriteFile. These helpers should live in one shared place so every test uses the same behaviour and a fix needs making only once.

In this window test file, WaitUntilEngineIdleWithReportsQueued spins on IntrinsicCalibratorProbe::Busy with a one-millisecond sleep until busy clears or kGenerousTimeout expires. It handles no events on purpose, so the reports the worker sent stay queued for the window. The OlderJobsReports test relies on that queuing. The engine tests have their own WaitIdle, which loops up to 600000 times with 1ms sleeps, and the two loops say the same thing in different words. The file also writes a broken video with WriteText, while other files define their own Contents and WriteFile, and the image tests carry a private BoundSocket.

I am moving the busy wait onto IntrinsicCalibratorProbe as WaitUntilIdle(engine, bound). It belongs with Busy, since it only reads the probe, and each caller then picks its own bound. The window test passes kGenerousTimeout, and the engine test passes 600s with a message when the wait fails. I am not putting it next to WaitUntilEngineIdle, because that function pumps events, and pumping is exactly what the queued-reports case must avoid. The comment on the probe has to keep that point.

The file helpers go into a shared Files.h. Contents reads in binary, WriteFile writes in binary and asserts on the flush, and BoundSocket gets a Bound() query so the safe-save test can drop its hand-rolled socket, bind and close. That test no longer needs its explicit close, which probably means the socket closes when the object goes out of scope; I still need to check that. This file then loses its chrono and thread includes and gains Files.h. WriteText becomes WriteFile. Whether WriteText survives anywhere else still needs a look.

No behaviour should change. The queued-reports test must still pass with its reports left unhandled until it pumps. The broken-video test must still report "loading failed". Test code is all that changes, so the existing suites passing is the check.